On the reservation slip, the copy's description is sometimes wrong. When a line break command sits between two words, the words run together, as in "PerlNr inw.". When a markup command is never closed, everything after it is dropped, including text beyond a CR. The description should read cleanly, with words kept apart and no text lost.

Today `description` goes through the line once with an `inMarkup` flag. ESC turns the flag on, and it stays on until a SUB, so every character in between is skipped. That causes two problems. First, an ESC with no SUB after it hides the rest of the line, even past a CR that should start fresh text. Second, the line break command "ESC / SUB" is thrown away like any other command, so the words on either side are joined. I am replacing the flag with a scan from each ESC. The scan stops at the first SUB or CR, or at the end of the line. If it stops at a SUB, the SUB is consumed. If it stops at a CR, the CR stays and becomes a blank as usual. When the first character of the command is '/', I write a single space. Non-markup characters pass through as before, and the result is still trimmed.

The tests need to pin down several cases. A line break between words must leave a space. An open command must end at CR, and one left open at the very end must not break anything. Adjacent breaks and a CR must produce the expected run of blanks. A lone ESC must give an empty string. Plain text must come out trimmed. The header comment needs updating to match. Separately, `fetchCopy` has to pass the copy id as the key rather than as the restriction, and its comment has to say so too.